Each benchmark builds its own scratch program folder, and each copy differs slightly: catalogue shape, code spread, observer name, whether a Lists folder exists. This bench copies the shipped data files by hand. The folder setup should come from one shared place so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's ProgramFolder keeps a static QTemporaryDir. The first time it is called, it copies devurezi.txt, areas.txt and defaults.txt from QBX_DATA_DIR into that directory, creates an empty Lists folder, and returns the path. Several sibling benchmarks use the same pattern but generate their catalogues inline, and the copies have drifted, for example `i % 3 + 1` against `i % 6 + 1` for codes. I am moving all of them onto shared helpers in a common ProgramFolder.h under qbx::bench. This one uses ShippedProgramFolder, and the others use GeneratedProgramFolder, WriteCatalogue and RemoveJournals.

Here I keep the function-local static, so the folder is still built only once, and I cache the returned QString. The shared helper has to own the temporary directory's lifetime for the rest of the process, or the cached path would point at a deleted folder. I still need to check that. A test should confirm that the folder holds all three shipped files and an empty Lists directory, just as the current setup produces.